The maker's links screen always shows both link buttons, the one for the game's web site and the one for the maker's page for the device family. That happens even when the loaded web links leave one of those addresses empty. Pressing such a button opens nothing and only logs a line, so the player meets a dead button. Each button should appear only while its address is set. The screen should stay correct if the addresses change while it is open.

Right now cKestoTobuMenu only installs onWorldInitialise, and onButton reacts to the actions "tobu1" and "tobu2" by calling openWebLink with cWebLinks::current().gameSite or makerPageFor(currentDeviceFamily()). openWebLink already does nothing for an empty address except log a line. So the screen stays safe but still offers a button that does nothing. The fix belongs in what the scene shows, not in the handler. The EULA screen needs the same treatment for its three links, so I want one shared helper next to openWebLink. It would walk the scene's controllers, find the pressables whose action name matches, and set each one visible exactly when the address is non-empty. It also returns early on a null scene.

I call the helper every update, before eventUpdate reads the scene's input, rather than once in onWorldInitialise. That way a button follows cWebLinks::current() if the links are reloaded, and a hidden button can't take a press on the frame it disappears. To keep the action names in one place for both the visibility call and onButton, I pull "tobu1" and "tobu2" into constants. Both the header and the constructor need to know about the new onUpdate handler. A test should check that with an empty gameSite only the maker button is visible, that it comes back once the address is filled, and that the Back button is never touched.